In the new-file wizard, the start and end date boxes are supposed to share the name box's right-hand (reading) edge on this right-to-left form. Their position rests on a fixed width guess, so they can sit visibly out of line. They should align exactly.

Today the constructor places txtStart and txtEnd through dates::placeDateBox at boxRight - 1800, at vertical offsets BodyTop + 1350 and BodyTop + 1830. That 1800 is a literal standing in for the date box's width. The intent is that each date box's right edge lands on boxRight, the name box's reading edge. If the real width of the date control's frame differs from 1800, that edge drifts off boxRight. Nothing ties the two numbers together, so any change to the date control would break the alignment silently.

I'll compute the left position once as boxRight minus dates::txtDate::FrameWidthTwips and use it for both boxes. The width then comes from the date control itself, not a copy of it. I'll add a short comment stating the alignment intent. I leave the vertical offsets alone. Whether the mirrored left-to-right layout keeps the edges matched probably needs a look alongside the wizard page mirroring. A test should check that the right edge of txtStart and of txtEnd equals boxRight.